The screenshot capture for the adaptive mode covers only Visual Sequencing, Color Grids and Tic Tac Toe. Adaptive levels now also drive the MNBD, Pattern Duplicator and Character Searching exercises, so their options screens with the mode on, their therapy screens at level 6 and their scores with level lines should be captured too. Every exercise's therapy and scores captures also need to stay distinct, so that one does not overwrite another in the documentation images.

Today AdaptiveLevels walks three menu buttons. For each, it ticks the mode check, sets the start level to 6 and saves the options screen under a name that includes the button. Only cmdVisSequence then goes through adaptivePractice, which fills the display, clicks Start, and saves "therapy" and "scores". The other two go to handChange. I am adding cmdMNBD, cmdPatternDup and cmdCharSearch to the loop. These new exercises should take the practice path, because what matters for them is the therapy screen at level 6 and the level lines on the scores. So I am inverting the condition: Color Grids and Tic Tac Toe keep handChange, and everything else goes to adaptivePractice. That way a future ladder exercise defaults to practice. The header comment drops the phrase naming only Visual Sequencing.

Once four exercises run adaptivePractice, the fixed names "therapy" and "scores" would be overwritten on each pass, leaving only the last exercise. I am suffixing them with names.therapy and names.scores, the form names already at hand. This also renames Visual Sequencing's existing images, so anything that refers to the old "adaptive_therapy" or "adaptive_scores" files probably needs a look. fillDisplay and the double click on cmdStart were written for Visual Sequencing's form. Whether they behave sensibly on the MNBD, Pattern Duplicator and Character Searching therapy forms is worth checking, for instance that each has a cmdStart. A check that six options images and four pairs of therapy and scores images are produced would pin the change down.